Several window tests each carry their own copy of the same routine: press RUN on page 0 with the mouse, run the simulated clock until the log's last line reads "ロジアナ１ 測定が終わりました。", give up after a minute of simulated time, then flush redraws. Each copy also repeats the completion message as a constant. If the message or the timing changes, every copy has to be edited by hand. I want one shared way for tests to take a capture through the RUN button, with identical behaviour across all the tests.

In the unsaved-question tests, a file-local `capture` helper does the whole sequence. It records the log's line count, clicks `btnAnaRun` on the analyzer panel, and calls `clock.runUntil` until a new line has been logged and the last line equals `kCaptureDone`, with a limit of 60 * 1000. It then calls `flushRedraws` and returns whether the wait succeeded. The decoded-traffic tests have the same function under the name `captureOnce`. The layout and mouse-path tests go further and write the steps inline in each test, each file with its own copy of the completion string.

The fixture header already declares `SimulatedWindow`, which every one of these tests builds. That makes it the natural place for a shared `test::CaptureWithRunButton(SimulatedWindow&, ManualClock&)`. I considered a method on `SimulatedWindow`, but the clock is passed in separately and is a `ManualClock`, while the fixture only stores a `Clock&`. A free function taking both arguments avoids touching the fixture's members. The completion string moves inside the function as a local static, so no test file needs it.

With that in place, this file can drop `kCaptureDone` and its `capture` helper, and both tests call the shared function under `ASSERT_TRUE`. The header gains a `ManualClock.h` include. The fixture source needs includes for the panel, the state, `QPushButton` and `QTest`. The behaviour stays the same, including the redraw flush after a timeout, so the existing assertions remain the check: `pageUnsaved[0]` is set after the capture and the display settings tests should still pass.